When the settings dialog is too tall for the screen and its groups scroll, the verdict of a connection check, and the report below it, can end up out of view, so the user cannot see the result. After a check, the groups area should scroll so the verdict sits at the top with the report under it.

Today keepOnScreen activates the dialog's layout and moves the frame back inside the screen's available geometry, but it never touches the groups_ scroll area. Where the groups scroll, the verdict can stay wherever the scroll position happens to be. I look up the widget named "CheckVerdict" under security_, map its origin into groups_->widget(), and set the vertical scroll bar to that y minus one line spacing, so a little space is left above it. I activate the inner widget's layout first, otherwise the mapped position may be stale. I avoid ensureWidgetVisible because it only scrolls until the verdict is in view, which can leave it at the bottom with the report cut off. If no verdict exists, nothing scrolls. If the groups do not scroll, the scroll bar clamps the value, probably to zero.

Screenshot tests of the checks use a loopback server. Their fixture still fills in a user and a password command, but that server has no login. So loopback settings should leave both empty, and only the other server should keep starttls and the credentials. A test should confirm the verdict shows near the top of a scrolled dialog, with the report visible below it.